When the processor answers a GET with a bare JSON number, string, boolean or null, it is reported as "Reply is not JSON". The operator is misled, because the reply is valid JSON of the wrong kind. A reply of that kind should be accepted as JSON and passed on, so that callers can say exactly what came back. An empty body should still read as empty.

Today JsonResult holds a QJsonDocument, and jsonRequest parses a GET's body with QJsonDocument::fromJson. A document can hold only an object or an array, so a body like 42 or null fails to parse, and the exchange fails with "Reply is not JSON". Callers such as KestraLayout::read can only tell an object, an array and "empty" apart. I will make JsonResult carry a QJsonValue. An empty body, and the reply of any request other than a GET, become an undefined value. I will move the parsing into a static jsonValueOf. It tries the body as a document first. If that fails, it wraps the body in brackets and accepts the result when it parses to an array of exactly one element. That check on one element keeps a body like "1,2" from passing. A body that still does not parse keeps the original parse error message.

Callers have to follow. readStatus uses toObject, KestraLayout::read takes a QJsonValue and names each kind of value, and the header needs QJsonValue. Tests should pin down each scalar type, null, an empty body as undefined, objects and arrays parsing as before, and the "1,2" body being rejected.